The element matcher does not read the expression that glob translation produces. It reads a variant in which a leading "]" in a set is escaped. For long elements it also compiles a whole std::regex only to learn whether the library would accept it. Matching should follow the real translated expression, keep "]" as a member where the pattern's set says so, and refuse what std::regex would refuse, without building a regex.

Today translate_body takes a bracket_members flag. For every set it records a span, sets bracket_led_set when the set's text begins with "]" (after "!"), and, when the flag is on, inserts a backslash before that "]" (after any "^"). translate calls it with false and wraps the text through frame_expression. ElementMatcher calls it with true and hands the spans to the body reader only when a bracket-led set exists. When the element exceeds kMaxDirectElement, it constructs std::regex(frame_expression(body.text)) purely as a check. So the matcher works from text that differs from translate's. It also pays for a regex build on every long element.

I want one body for both users. translate_body keeps no flag and records only the bracket-led sets, each as the span from its "[" to its "]". The reader looks those spans up and takes the first "]" of such a set as a member. Otherwise a "]" first in a set ends it empty, as in ECMAScript. The regex check becomes a count of states against the library's limit, starting from the frame's own states. frame_expression folds into translate, since nothing else needs it. The header comment moves onto ExpressionBody. comparable switches to bracket_led_sets.empty(). Whether checked_by_regex_ and kMaxDirectElement are still needed elsewhere needs a look. Spans must stay in body order, because the lookup uses lower_bound. Tests should cover "[]a]" and "[!]a]" matching as translate intends, a "-" first in a set, and a long, star-heavy element that is refused where std::regex raises error_space and accepted just under the limit.